The advanced student search dialog hands over two ready-made dates and runs the search without checking them. An empty date box or one holding text that is not a date should stop the search, show the window's message and put focus on that box. Dates should be read the way staff type them, as the other date boxes already do.

Right now AdvancedFilter carries QDate from and to, and advancedQuery returns a BoundSql that TFormxyzlx runs straight away. The dialog therefore has to turn its boxes into QDates itself. Nothing tells an empty or garbled box apart from a real date, so a bad entry probably turns into an odd search. conditionQuery already returns Result<BoundSql> and fails with the window's message on bad dates. I'll make advancedQuery match it: the filter keeps the raw box texts, and the function returns a failure with the message and the box to focus. The caller in TFormxyzlx informs the user and returns before it touches the status panels or the model. The dialog probably gets a confirm step for "确定".

The parser, parseDateText, sits in the students namespace, but the fee receipt code also uses it. I'll move it to a shared dates header so both can use it. Its test moves with it.

Tests should pin down these cases for each box: empty, not a date (for example "2024-02-30"), and accepted forms such as "2024/3/6 0:00:00". A failure must name the right box to focus.